Drawing the document number for every new stock-in or requisition voucher gets slower as an account set grows. Each draw reads every document number of the current month (and of the month before) and works out their running numbers one by one, so years of lines make each save slower. A new number should be found with a bounded index lookup, whatever the table size. It must still run on from the month's greatest running number without handing out a number twice. Files written by the previous version must give the same results once opened.

Today monthlyDocumentNumber loops over monthsDocumentNumbers(table). That is a SELECT DISTINCT of month and YSDJH for this month and the previous one. It skips numbers whose last five characters do not parse as a decimal and keeps the greatest trailing-digit running number. The existing test only checks that this read goes along an index without a temp B-tree. That keeps it off a full scan, but it still visits every number of the month. With many lines per month the draw costs as much as the month holds, and it runs on every save.

The cause is that the running number is worked out when reading instead of stored. So I am giving RKD and LLD a YSXH INTEGER column that holds the running number of the line's YSDJH, with -1 where there is none. A handwritten number or an empty YSDJH gets -1. Indexes RKD_MONTH_YSXH and LLD_MONTH_YSXH on SUBSTR(CZRQ, 6, 2), YSXH turn "greatest this month" into a single descending step with LIMIT 1. I considered keeping the existing month-and-YSDJH index and taking MAX of the text. The old comment explains why that fails: the greatest text belongs to the latest day, which need not hold the greatest number. A stored integer avoids that.

A stored copy can lag behind its number. Corrections or a hand edit may change YSDJH directly, and a stale copy could hand out the same number twice. I will add an AFTER UPDATE OF YSDJH trigger that sets YSXH to NULL when the number changes but the copy does not. The draw then does three lookups. It takes the greatest YSXH of this month. It takes the MAX(YSXH) of previous-month lines whose YSDJH falls in the range from the "yyyy-MM-" prefix up to the same text ending in '.', which works because '.' follows '-'. It also reads the few lines with YSXH NULL, parses their numbers and applies the same month-or-prefix rule. The NULL lines should stay few, so that last read stays small. The running-number parsing moves into DocumentNumbers so the schema and the book share it. The existing test of it only changes the class it calls.

Edge cases: the month is matched on SUBSTR(CZRQ, 6, 2) alone, so a line from December of last year still counts in December. I will keep that behaviour and test for it. Negative copies must be ignored when taking the greatest. Full-width digits or no digits still yield no running number. Saving a voucher must write YSXH for every line, new and edited, and the stock-in tests check that separately.

The upgrade needs care. An older file, at user version 3, has no YSXH column, trigger or index. Schema::upgrade has to add the column and fill it from each line's YSDJH, writing -1 where nothing parses. It then creates the trigger and index and raises the user version to Schema::Version.

For tests, I will replace the single plan check with one that runs all four statements the draw uses against both tables. Each plan must start with SEARCH, use a _MONTH_ index and need no temp B-tree. A second test rebuilds the old layout by dropping the trigger, index and column and setting version 3. It inserts lines with a repeated number, last year's December, a handwritten number and a NULL, then upgrades. It checks the filled copies are 1007, 1007, 1030, -1 and -1, and that the next number is 1031. A direct UPDATE of YSDJH to 1090 must then make the next number 1091, which proves the trigger.